A bzip2 file made of several streams one after the other, as pbzip2 writes or as cat produces by joining two .bz2 files, does not read correctly past the point where one stream ends and the next begins. It should read exactly as the plain concatenated text.

When a stream ends partway through, the reader probably calls `Init()` again to start a fresh `bz_stream` for the next one. `Init()` clears the whole `bz_` struct and restores only `next_in` and `avail_in`. It drops `next_out` and `avail_out`, so the new stream has no room left in the caller's buffer even though part of that buffer is still to be filled. The rest of the read then gets no output, or is misread as the end of the data. Making each caller re-set the output fields after `Init()` would also work. Keeping them inside `Init()` alongside the input fields is simpler and matches what it already does.

On the first `Init()`, the output fields are whatever the struct holds when it is freshly built. Restoring them there probably changes nothing, but I should check that. A test should pack two bzip2 streams with a boundary inside the text, such as a 3000000-byte split. It should check that the games and the text match the plain file.